Running a frame spends time on bookkeeping that the emulated code never observes. The condition flags are merged back into CPSR and split out again at every batch boundary, and every instruction fetch re-checks the fetch window. I want this overhead gone while timing stays exact, including WAITCNT changes taking effect on the very next fetches.

Today run_batch calls flags_in on entry and flags_out on exit, so N, Z, C and V are split out of CPSR and merged back once per batch. Apart from waking from halt, the loop in run_frame only computes cycles and advances units between batches. Nothing there reads the flag bits, so I can take them in once at the start of run_frame and out once after the loop. The halted-wake path then cannot call cpu_step. That wrapper probably moves the flags in and out itself, which would read stale CPSR bits while the live flags sit apart. It should call step_with_irq instead. The idle-loop snapshot compares a whole cpsr, and its flag bits are no longer current. It should hold the status word without the flags plus the separate Flags, and Flags needs an equality operator for that. Other readers between batches still need a look to confirm they use cpsr_now.

Separately, step recomputes pc - fetch_base and bounds-checks it against fetch_span on every instruction. A cursor of host pointers kept by run_steps avoids that: it refills only when it is empty and is cleared on a branch. The edge case is a change to the window or to the wait states in the middle of a run. A WAITCNT write should therefore end the batch so that the run starts over. A test should run Thumb code from the cartridge that writes WAITCNT, then read a timer in the same frame. It should check that the following fetches are charged at the new wait states.